The header gives callers of ReadBlock4 and WriteBlock4 too little to go on. It does not say what a partly failed read leaves in the destination, or whether the read keeps going after a missing piece. It does not say what happens with an address outside the 16-bit range or a length larger than the destination. WriteBlock4 has no contract at all. Callers need this to handle flaky or vanished mice correctly.

The only promises the header makes today about the block functions are about ReadBlock4. It fills destinationSize bytes with 0xFF. It returns false when the read command or any piece was not acknowledged. That leaves several questions open. A caller cannot tell whether the bytes after one dropped piece are real data or filler. They cannot tell whether a mouse that disappears mid-read costs a full sweep of timed-out pieces. They cannot tell what a bad address or an oversized length does. WriteBlock4 says nothing about its return value or about stopping early.

I want the header to state the actual contract. A piece that did not arrive stays 0xFF. The read carries on past it, but stops once a piece saw no transfer succeed at all. Blocks outside 0..65535, or larger than the destination, are refused without any transfer. WriteBlock4 returns true only when the command and every piece were acknowledged, and it stops at the first one that was not.

I still need to check the implementation against each of these sentences, and adjust it where it differs. The 40-series comments are being reworded along the same lines, so the two families should read consistently.

I keep the bool return rather than reporting a count of pieces received. Existing callers probably test only success, and the 0xFF fill already marks the gaps. I also rewrap the SendCommand4 and ReadBlock4 declarations to the wider line length.

Tests should pin down five things. A single dropped piece leaves exactly its bytes at 0xFF, while later pieces still fill in. A read where no transfer succeeds stops early. An address at 65536 or below 0 produces no link traffic. A length greater than destinationSize is refused. A write stops after the first piece that is not acknowledged.